When a problem report or a reply reaches the service but its answer is lost, the client sees a failure. If the user then sends the same text again, the service stores it a second time. Resending the same report or reply should leave only one copy on the service.

Today MessageCenter::upload posts each ServiceContract::ReportRequest as is. A retry of the same text looks like a brand-new report. The service side probably accepts a request id now, because the request carries a new trailing field and the service routes validate request ids as identifiers. So the client has to send a stable id. I'll make the id follow the content. I serialize the request to JSON before the id is set and use those bytes as the key of a QHash to a QUuid string. I create the id on first use, reuse it on resend, and drop the entry only when the answer is 200 and reportAnswerFrom says true.

Keying by content rather than by call matters. The user retypes and resends; nothing on the client ties one attempt to the next. Different text means a new id, which is right. Because upload now changes the request, it takes the request by value. reportProblem and sendReply pass an empty id, and reportProblem passes an explicit false for the reply flag. The map lives only in memory, so a restart loses it; that is acceptable for now. A test should check that a failed send followed by an identical one reuses the id, and that a success clears it.